The remote-driver program test starts the real program and waits 10 seconds for it to report that its driver is listening. It also waits 10 seconds for the program to finish after "close". In a sanitizer build on a loaded machine, startup and shutdown can take much longer than that, so the test fails spuriously. When it fails, it only reports that listening was false, with no hint of why. I want generous deadlines. I also want a startup failure to say how the program ended and what it wrote, matching the other program tests.

Today the `Program` helper in this test starts the binary through the compile-time `SUNVANE_BIN` macro. It reads merged output until it sees "SUNVANE_DRIVER listening" or a `QDeadlineTimer` of 10000 ms expires, and records only a bool `listening`. The test later waits 10000 ms for the process to finish after "close". On a slow sanitizer run, either deadline can pass while the program is still working. When that happens, `ASSERT_TRUE(program.listening)` fails with nothing to go on.

The shared `RemoteProgram` support now uses 60 s start and finish limits. It gets the binary from `testsupport::SunvaneBin()` and builds failure messages with `ProcessReport`. I'll bring this test in line with that rather than keep its own macro and diagnostics. I could switch the whole test over to `RemoteProgram`. But this helper merges channels and connects to its own `sunvane.drv` path, so it is simpler to keep it and just adopt the pieces. Those pieces are: include Paths.h and PeerProcess.h, start `SunvaneBin()`, raise the listen deadline to 60000, and keep a `why` string. When the program does not listen, I fill `why` from `ProcessReport(process, out)` so the report carries what was read, and stream it into the assertion message. The finish wait goes to 60000 too. Waiting longer costs nothing when things go right. The read loop already ends as soon as the marker appears, and `waitForReadyRead` returns false if the process dies, so only a real hang uses the full minute.

`why` stays empty on success, so nothing changes there. The `connected` check keeps its 5 s wait. That is probably fine, since the socket should be ready by the time the program prints that it listens. The test should still pin down normal exit with code 0 after close. A startup failure should now show the program's end state and output, not a bare false.